Objects can only be picked and edited through the tree in the object editor. The new flat-view editing needs to pick objects in the view, drag them, and mark the current selection. For that, the tree has to follow a pick made in the view, and the value boxes have to refresh after a drag. The view also has to learn whenever the selection changes.

Today nodeSelected does everything in one place. It disables btnObjektLoeschen, ends the document's gesture and then fills the boxes from the node. Nothing outside can ask for a node by serial, and nobody is told that the selection changed. I split the display part into showNode. nodeSelected still ends the gesture, then calls showNode and emits selectionChanged. showSelected calls showNode without ending the gesture, so a drag in the view can refresh the boxes while its undo step keeps going, and it emits the same signal. The flat view connects to that signal to redraw its marks.

selectObject maps a serial to a tree node. If indexOf gives a positive index, it looks for that serial. Otherwise it falls back to the tank's entry 0, or to nothing when there is no tank. It walks the tree with QTreeWidgetItemIterator and calls setCurrentItem only when the node differs. That avoids a needless reselect, which would probably go through nodeSelected and end a running gesture. Tests should pin these points: selecting by serial, the fallback to the tank, no change when the node is already current, and that showSelected does not end the gesture.